The e2e test support and the measurement probe each keep their own copy of how to find the notifier executable, start it, and recognise its main window by class name. The copies drift. The goal is one shared definition both can use, so a change to the program's path or window class is made once.

Right now this header declares kMainWindowClass and NotifierPath(). Its implementation file derives the program path by stripping two folders off the test binary's module path and appending TessaroNotifier.exe. The probe repeats the window class string and has its own CProgram launcher, a FindWindowProc callback and a Seconds helper for QueryPerformanceCounter. The duplication is the problem. I'm moving the path, the class name and process handling into a support header, ProgramProcess.h, that both sides include. I'm not keeping this header as the owner with the probe including it, because the probe has no use for the registry or CNotifierRun parts.

The header drops its two declarations and includes the new one. The implementation drops NotifierPath and ModuleFolder. Any caller of NotifierPath, probably CNotifierRun and the tests, still needs checking against whatever the shared header offers instead. The probe moves to CProgramProcess, whose ProcessHandle and StartedAt methods feed PrintSample. Tests should confirm that the e2e suite still launches the program from <build> and finds its main window by that class.